The unzipper's TarAutoHandle setting only matters for an archive that is already open. Setting it before opening a gzipped or bzipped tar does nothing, so the command-line tool cannot offer a switch between listing the tar's entries and showing the .tar as one item. The setting should be remembered and applied whenever such an archive is opened or the value changes.

The getter reports the open archive's setting for gzip and bzip2 archives and false for anything else, and it stays that way. The setter, as far as I can tell, only reaches an archive that exists at the time of the call. The base CreateArchive in TAbBaseBrowser now builds TAbGzipArchive and TAbBzip2Archive objects, but they never receive the caller's choice. So I store the value in the setter. If an open gzip or bzip2 archive has a different setting, I hand the new value to it and load its directory again, so the items match the new choice.

For new archives I override CreateArchive and apply the stored value there, before ConfigureArchive runs. Doing it later in ConfigureArchive would probably mean loading the directory once with the wrong setting and then again with the right one. Zip and plain tar archives are left untouched.

Tests should open a gzipped tar and a bzipped tar with the setting off before opening, and check that each lists exactly one item. With the setting on, each should list the tar's entries. Toggling the setting on an open archive should change the item list. A zip archive should behave as before. The tool's --tar and --no-tar switches depend on this.